Several dialog and window source files, including the Measurement Tasks dialog, cannot be compiled together when sources are combined into one translation unit. Each defines same-named private helpers such as `D`, `kTemplate` or `kSection`, and these clash. Combined builds should work, with no change in behaviour.

This file keeps its private helpers in an anonymous namespace: the `D` alias for `CMeasTasksDlg`, the `kTemplate` dialog-template registrar and the `savingChoice` helper. When several sources land in one translation unit, all their anonymous namespaces become the same namespace. `D` then names different dialog classes at once, and `kTemplate` is defined twice. Renaming every alias and constant by hand across many files would be tedious and would break the short per-file `D`/`P`/`L` convention. Leaving these files out of combined builds defeats the purpose.

Instead, I nest the helpers inside the anonymous namespace in a namespace named by a per-file identifier macro. A using-directive keeps unqualified uses like `D::IDD` and `savingChoice` working in the message map and the class bodies. The same pattern goes into the other dialog files. I still need to check three things. First, the build defines the macro uniquely per source and also in ordinary builds. Second, the directives that pile up in a combined unit cause no ambiguity for later files. Third, each template still registers exactly once. Building both ways is the test.